While firmware is written to a unit and then read back for verification, the progress bar is driven by a timer rather than by what dfu-util actually reports. It can run ahead of the real transfer or lag behind it, so users get a misleading picture of a slow and risky step. The bar should follow the percentages dfu-util prints for the download and the read-back. Runs with no progress watcher should behave exactly as they do today.

Right now run_command starts a QProcess, waits for it to finish, and hands back the exit code together with the collected output. Nothing gets to see standard output while the process is still running, so the progress lines dfu-util prints only become visible once the transfer is over. I want an overload that takes a set of taps. One of them is an on_output callback that receives each new chunk of stdout while it arrives. The other is an optional pointer that receives stderr after the process exits. The existing two-argument form will forward to the new one with empty taps. The main point is that the runner must read exactly the same bytes it reads today. So the tap must not consume the stream. On readyReadStandardOutput it calls peek on bytesAvailable and remembers what it has already passed on. If the buffer still begins with what it saw last time, only the suffix counts as new. If it does not, the runner has drained the buffer in the meantime, and the whole peek counts as fresh. I connect the signal only when a handler is set, so the plain path stays unchanged.

The caller side adds run_with_progress in the device operations. It feeds the chunks into a progress reader and reports overall percentages. The download, upload and compare functions get a ProgressHandler parameter, and the bar connects to sm_A's sig_FwProgress. A test against virtual units running the real dfu-util should check that the bar's values line up with what has actually been written or read back at that moment.